In the light theme, the selected date-range button in Reportes and the daily sales goal figure still show the dark theme's coral colour, not the light theme's accent. They should follow the current theme's accent so the light theme looks consistent and readable.

The stylesheet rule for a chosen "choice" button hardcodes #E1663F for the text and border and an rgba of the same coral for the background. The daily-goal figure in SeccionMetas is built with colors::CORAL. Neither of these reads the theme tokens, so switching to light leaves them coral. I'll make the chosen rule use @accent, plus a new @accentSoft variable: the accent at alpha 24, which matches the old translucent fill. The substitution table swaps names by plain text, and "@accent" is a prefix of "@accentSoft", so the longer name has to be listed first. The metaDiariaLabel figure will take Theme::current().accent. I still need to check whether that label is rebuilt or restyled when the theme toggles, since the colour is read once at construction.

The test switches to the light theme if it is not already on. It asserts that the light and dark accents really differ. Then it opens Reportes and checks that rango6Button is chosen and that its ButtonText equals the light accent. It also polishes metaDiariaLabel and compares its WindowText to the same colour. At the end it toggles the theme back.